The Exclude Data command in the review window does nothing today. The dialog never appears, and every call behaves as though the user pressed Cancel. Users need to see the exclusion list, pick entries near the current time, and get their choices back, just as the other review dialogs already work.

Right now ReviewDialogs::RunExcludeDialog ignores its arguments and returns IDCANCEL. The header comment groups it with the analysis parameters dialog and the context menu as things still waiting for templates. The exclude dialog's class, CDlgExData, can probably be reused now, so I want to build it with m_owner as the parent. I'll feed it the texts, starts and ends from the ExclusionList, set the focus time, run DoModal, and copy GetSelectedStarts into chosenStarts. I'll return DoModal's result unchanged so callers can keep comparing it against the dialog codes. The header comment then has to shrink so it covers only the two features that remain stubs.

One edge case is cancellation. I'll assign chosenStarts no matter what the result is, so callers should probably check for IDOK before they use it. I still need to confirm that GetSelectedStarts comes back empty on cancel. A test should pin down that the list and focus time reach the dialog, and that both the result code and the selected starts are passed back.